Today a setup validation failure only gives a bare message such as "Must specify SSID!", which is fine for the window but useless once setups come from a JSON file. The message should also name the field by its JSON path, e.g. "Network.SSID: Must specify SSID!". Validation also misses what the window's controls enforce: text widths for SSID, pass phrase, ID user, channel names and similar, plus alarm span and limit ranges. A setup file can break those limits, so they must be checked, text widths before anything is sent. A command-line tool writing back exactly what it read should not be rejected because a list value is not offered.

Right now a failure from ValidateSetupValues carries a message and a TSetupField, which lets the window jump to a page and control. That works because the window's controls already bound text lengths and alarm values, so only rules such as the address, port, list and group time-out rules need checking. A setup read from JSON skips the controls entirely. Its errors need a path the user can find in the file, and it needs the limits the controls would have imposed. I'll add a Path to TSetupRuleFailure, filled from a per-field mapping in Fail, with an overload for indexed paths like "AlarmChannelInfo[1].LowSpan". I'll also add a FailureText helper that prefixes the path and returns the message alone when the path is empty. The new fields IDUser, IDLocation, ChannelName, ChannelUnits and Alarm cover what the new checks point at.

I'm splitting the limit checks into ValidateSetupLimits and ValidateSetupTexts rather than folding them into ValidateSetupValues. The text widths need nothing from the sensor, so a file can be rejected before any byte is written. The alarm limits depend on channel kind and engineering units, so they belong with the full check. For the limits: spans are multiples of 15 below the "disabled" code, values fall inside the unit's range, and low stays below high, only for channels that have an alarm page.

The command-line tool reads a sensor and may write the same setup back. A list value or alarm limit the sensor already holds can be missing from the offered lists, and refusing it would be wrong. So TValidationContext gets an optional AsRead pointer, and a value passes if it is offered or equals the as-read value. Tests should cover FailureText with and without a path, each text width at its limit and one past it, an unoffered value accepted only when AsRead matches, and alarm spans that are not multiples of 15.